When a host program writes an output that the client's field cannot hold, such as 20000 doubled into a Short, the call still looks successful. The caller then reads back the value it sent as if it were the host's answer. Such an output should fail the call with a clear message naming the output and the program.

Today SessionCall::setOutput passes the text or number to m_request.setText or setNumber and discards what comes back. Those setters return a WireStatus that carries an error when the value does not fit the client's field. When the write fails, the request keeps the value the client sent, and the reply goes out as if the host had answered with it. I will route both overloads through one private helper that checks the status. On failure the helper sends a server message under replyFailedId naming the output (trimmed), the program and the status error text, so the client's OnCallError fires and Error() is set.

There is one edge case. A host may set an output the client never sent, and that name has no field to fail, so I only report when hasParameter(name) is true. I also need to declare the helper in the header. The test should echo-double a Short of 20000 and pin down that the call is in error, that exactly one error is reported, and probably that its text names XNUM and YKECHO.